The network namespace test for link up/down metering fails on machines where root cannot create private namespaces, such as containers or chroots. On those machines it should be skipped with a clear reason instead of failing, so the suite stays green where the environment simply cannot run it.

Right now, before its path and build checks, LinkUpMetersLinkDownWritesTheTime skips only when we are not root, or when unshare or ip is missing. Neither check covers a container or chroot where root still cannot get namespaces: seccomp, missing capabilities, or a user-namespace setup can refuse the unshare call. The test then goes on and probably fails later, somewhere that looks like a tallimer bug, when the real cause is the host. Checking geteuid more cleverly or reading capability bits would only guess. The direct answer is to try it: run unshare with -n and -m on true, quiet its output, and skip if it returns nonzero.

I ask for both the network and mount namespaces because the test probably needs both, and either one alone can be refused. The probe has to come after the check that unshare exists, so its failure means refusal and not absence. It should also come before the path and build checks. What a test should pin down is that the refusal case skips with its own message rather than failing.